In the print options dialog, pressing Escape does nothing useful today. None of its buttons uses the toolkit's standard Cancel identifier, and the dialog's escape identifier is left at wxID_ANY. So a player who presses Escape, or clicks the close box, has no reliable way out that means "Cancel". Escape and the close box should end the dialog exactly as the "Cancel" button does, returning wxID_CANCEL and leaving the caller's options untouched. Players expect this from any dialog. Tests should cover both the simulated key and the real key on the shown dialog.

The dialog builds its own "Cancel" button as Button2 with ID_BUTTON2. It has no wxID_OK or wxID_CANCEL window, which the existing test confirms, and it asserts that GetEscapeId() is still wxID_ANY. With that default, the toolkit looks for a button with a standard identifier to press on Escape and finds none. I don't want to renumber Button2 to wxID_CANCEL. Its own identifier is what the click handlers and the tests' Click(d->Button2) rely on. Pointing the escape identifier at ID_BUTTON2 with SetEscapeId in the constructor routes Escape and the close box through the existing Cancel handler. So the same rules apply: whatever the player has toggled is dropped, and the result is wxID_CANCEL. The name dialog has the same shape and gets the same treatment with its ID_BUTTON3.

In this test file, the geometry test's expectation changes to ID_BUTTON2, with a short comment on why. The table of click cases gains an "Escape" row. It toggles CheckBox2 first and then sends the key through the shared PressEscape helper, which delivers a wxEVT_CHAR_HOOK with WXK_ESCAPE the way the toolkit first hands the key to the dialog. The row expects wxID_CANCEL and reads back the untouched options {true, 1, false}, the same as clicking Cancel. That edge case matters because the toggled box must not leak through.

Since the hooks never run a real modal loop, I also add a test that shows the dialog modally with the caption "VOSKU Print Options". It presses the real Escape key through xdotool using the real_input helpers, so the header has to be included, and it expects ShowModal to return wxID_CANCEL. The test asserts that xdotool is present, with a hint about the install script.